The input script parser for tarn-run accepts numbers it cannot really use. A mouse position or menu id that does not fit in an int is truncated when stored, so a typo becomes a different coordinate or id instead of an error. Frame numbers in a script have no upper bound, although the command line caps --frames. Scripts should reject out-of-range frame numbers, positions and menu ids with the usual line-numbered error, using the same frame ceiling that the command line uses.

Today ParseScript reads every number with ParseInt into a long long. For frames it checks only that the value is at least 1 and then stores uint64_t(frame). For the mouse position and the menu id it does no range check and casts straight to int for e.a and e.b. A script line like "1 mouse 5000000000 10" therefore parses cleanly and yields a narrowed coordinate that has nothing to do with what was written. A frame number far past anything --frames accepts is also taken, and that event would never fire. Both are mistakes in the script, and the parser should say so.

For the ints I am adding a small helper, FitsInt, that checks against INT_MIN and INT_MAX from climits, and I call it after a successful ParseInt. The failure keeps the existing messages: "bad mouse position" and "bad menu id '...'". For frames I want the same ceiling that ParseFrames in the runner uses. So I am moving that bound into a shared common/limits.h as kMaxRunFrames instead of copying a literal, and this file includes that header. The check becomes frame < 1 or uint64_t(frame) > kMaxRunFrames. Because frame < 1 is tested first, the cast is only ever done on a positive value. Other shared limits, such as tile, sound and sprite bounds, are moving into the same header at the same time, but only the frame bound matters here.

Tests should cover these cases. Frame 1 and frame kMaxRunFrames parse, and kMaxRunFrames + 1 fails with "bad frame number". A mouse x or y at INT_MAX or INT_MIN is accepted, while one past either end fails. A menu id just outside int range fails. In each failing case, errorLine should point at the offending line.